The ISO 7064 MOD 11-2 check character for ID-card numbers is computed in two separate places: once in the field validation rules and once in the tool that generates sample ID numbers. They are written differently, and nothing keeps them in step. If either drifts, the generator can produce numbers that the validator rejects. The rule should have one definition that both places rely on.

Right now sfzhProblem calls sfzhCheckCharacter, which takes a QStringView of the first 17 digits. It multiplies each digit by a fixed weight table (7, 9, 10, 5, …, 2), reduces the sum to (12 − sum % 11) % 11, and writes 10 as "X". The generator's checkCharacter works on a std::string_view and builds the weights on the fly by doubling mod 11 from the last digit backwards. The two should agree, but they are separate code. The generator does not check its list against every rule itself, so a wrong copy there is caught only by the dataset tests on the table built into the program.

I'll move the algorithm into one shared helper under tools/common that both sides include. It needs to accept both the Qt UTF-16 view and a plain std::string_view, so it probably has to be a template or an overload pair over std::basic_string_view, returning a plain char. In sfzhProblem I pass std::u16string_view(value.utf16(), 17) and wrap the result in QLatin1Char. That call only happens after the existing checks for length and digits, so every character is still known to be an ASCII digit. sfzhCheckCharacter also leaves the header. Any other caller of it would need a look. Tests should pin a known valid number ending in a digit, one ending in "X", and confirm that generated numbers pass sfzhProblem.